The server-window tests lean on store internals to check what was saved. They read a row back through the store's own select statement and profile reader, compare profile structs, and add a gtest printer for ServerProfile inside the store namespace. So a stored value is checked with the same code that writes and reads it. The tests also break whenever that struct or reader changes. I want these tests to check the editor's fields and the saved mySettings row on their own terms, as the folder-window tests already do, with readable failure output and no test hooks in production namespaces.

Today the fixture works in store::ServerProfile values. Fill copies a profile's six members into txtServer, txtPort, txtUsername, txtPassword, txtFolder and txtNotes. Shown builds a profile back from those widgets. Stored runs store::SelectServerStatement(id) through the store connection and decodes the row with store::ReadServerProfile. It returns a "<no row>" placeholder when the result set is empty. To make failures readable, the file opens namespace store and defines PrintTo for ServerProfile. That puts a test-only function into the production namespace and couples the test to the exact layout of the struct.

The real trouble is that Stored is not an independent witness. If the reader mapped a column wrongly, or the save and the load shared the same mistake, a round-trip test like AQuoteInEveryFieldRoundTrips could still pass. I would rather read the columns straight from mySettings. The folder tests already do this: their Stored calls Column on the Tessary table with fields joined by '|', and their Shown gives the same pipe-joined form. So I plan to use that same helper and shape here. Stored becomes Column("mySettings", with FTPServer, FTPPort, FTPUser, FTPPassword, FTPDirectory and FTPNotes concatenated with '|', and the SettingsID as the condition). I still need to look at how Column answers when no row matches, since the "<no row>" sentinel goes away.

On the widget side, a profile becomes the string "server|port|user|password|directory|notes". Fill splits it and sets the five line edits in order. Notes is a plain-text box, so it is set separately from the sixth part. Shown joins the five texts and the notes with '|'. A small helper that returns the five line edits as an array keeps the order in one place for both directions. Because it hands out mutable pointers, Shown takes a non-const editor. Comparing whole strings with EXPECT_EQ gives readable failures for free, so PrintTo, the ostream include and the using for ServerProfile all go. The pieces that used single members now use QString::section: the server name at index 0 for the "ac" check, and the password at index 3 for the "a test saves nothing" check.

There are edge cases to keep in mind. The split assumes no field contains '|', and none of the test data does, quotes included. Each literal must have at least six parts, or f[5] runs past the end. In SQLite, concatenating a NULL column yields NULL for the whole expression, so a profile with an unset column would come back oddly. That seems fine for rows the editor writes, but it is worth keeping in mind. The PortMustBeNumericAndIsStoredAsTyped loop now builds its input with QString::arg. The padded port keeps its spaces, so "stored as typed" is still pinned.

One assertion gets stronger. After a deleted profile is refused, the new editor was checked only for port "21". I want its whole default state pinned as "|21||||Notes for this server", which is the same default the add test checks. The initializer_list of port cases becomes a plain array of pairs, which reads better and needs no extra include beyond array.

The tests should keep checking what they check now. They cover the exact saved columns for adds, edits and quoted values. They cover the editor's shown values after FetchInfo and double-click. They check that a connection test leaves the stored password as "stale". The only difference is that the checks now rest on the table itself.